When a robot's joint is deleted by the scene, because it broke, a script removed it or the scene reset, the robot keeps listing the freed joint. A robot script walking its joints then reaches freed memory. A deleted joint should leave its robot's list.

Right now Scene::DeleteJoint takes the joint out of its two toys' joint lists, releases its slot and destroys it. A joint can carry an mRobot link, but nothing removes the joint from that robot's list, so the robot ends up holding a dangling pointer. Toys already deal with this through mToyLeavingHook, which RobotList sets to ForgetRobotToy because the robots sit above the physics layer. I'll give joints the same treatment. The scene gets a JointLeavingHook pointer that it calls from DeleteJoint when the joint has a robot. The RobotList constructor installs ForgetRobotJoint, which calls Robot::RemoveJoint. Going through the hook keeps Scene from depending on Robot, and following the toy pattern keeps the design consistent.

The hook is null by default, so a scene without a robot list behaves as before. The call has to happen before the joint is destroyed. The header comment on DeleteJoint needs updating to say the joint also leaves its robot. A test should break or delete a robot's joint and then check that the robot's joint list no longer contains it.